Reading a value back from the system's WIN.INI copies it, the way the old profile functions do, into a fixed buffer the caller supplies, or puts a default there. Long values come back truncated, a missing key looks just like a key that holds the default, and non-ASCII text does not round-trip as UTF-8. Callers need the whole value in UTF-8, and a clear answer when the key is absent.

Right now TWinIni::ReadString fills a caller's std::span<char> and returns the number of characters copied. The headless version falls back to CopyProfileDefault when no directory is set, and otherwise calls ProfileReadString. With an 8-byte buffer, "dddd, d. MMMM yyyy" comes back as "dddd, d". An empty value can't be told apart from a missing key, because the only signal is a sentinel default. I'll replace the method with ReadValue, which returns std::optional<std::string>. It gives the value as the profile functions would (blanks and enclosing quotes stripped), keeps it whole up to kLongestWinIniValue, and returns nullopt for a missing key. A caller-chosen sentinel is not enough, since any value could match it.

In the headless backend I'll read through TIniFile. If the result is empty, I read again with "?" as the default to tell a missing key from an empty one. The Win32 side switches to the wide profile calls so that text comes back in UTF-8. The tests should pin down several things: no directory gives nullopt, and keys and sections match without regard to case. A quoted value loses its quotes, an empty value stays "", and a missing key gives nullopt. On Win32 a 1000-character value and "März" should both come back intact.